The printed template pages carry a header with the program version, the design name and the date, but nothing says which pipe the templates cut: measured, searched/optimized or a sizing method. Someone holding a printed sheet cannot tell which pipe it belongs to. The header should name the pipe as well.

In TemplateBook::paintPage the first header line is a "Velmorant %1 - %2 - %3" string filled with VersionText, the design name (or "progetto senza nome" when it is empty) and the date formatted dd/MM/yyyy in the Italian locale. The plan's options carry the design name but, until now, no pipe name. Alongside this I am adding a pipeName to the options. The workshop input and the command line fill it: a measured pipe gets its file name, a searched pipe gets its band caption. makePlan cleans the field with plainUserText, caps its length the way it caps the design name, and falls back to methodCaption when it is empty. That means the painter can take it as it is and needs no empty-name fallback of its own.

The painter change is small. The format gets a fourth placeholder, and plan.options.pipeName goes in as the third argument, so the order is version, design name, pipe, date. I am keeping a single arg call with several strings so that a "%" inside a name is never re-substituted. The test pins options.pipeName for a searched pipe. Checking that the printed header holds that name would still need a look.